The PIC18 routines behind the main Read, Verify and Blank buttons each finish the command themselves, for example by giving the controls back. This end-of-command handling should live in one place that the caller runs for every family. The PIC18 tests must then finish each command the way the main window will, so their checks still describe what the user sees.

Right now a call such as `kModulePIC18F2450.Read_All(app)` or `older::Verify_All` is probably expected to leave the app in its finished state. The tests check things that depend on that: `Command_read.Enabled()` is true again, the final status text is set, `LabelCmt`'s colour is right, and message boxes are counted. I am moving the closing step out of the family code into a run-level helper, `run::closeMainCommand`. It takes the app, the `OperationCommand` (Read, Verify, Blank) and which controls to give back; for these buttons that is `ControlsBack::BothWindows`. So the family routines will stop before closing. Any test that calls them directly and then checks the finished state has to make the same closing call the main window will make.

That is simpler than making each PIC18 routine call the helper at its end, which would keep the duplication I want to remove. In every PIC18 test that runs Read_All, Verify_All or Blank_All, I'll add the closing call right after the run and before the checks. That covers the transcript tests, the read failures, the older-rules tests and the parameterised read/blank and write/verify suites. The failure paths need the same call too: a missing end mark, silence, truncation, an empty socket. The controls must come back even when the command stops early. The `unlockedMidway` check should still pass, since closing happens only after the run. The transcripts and statuses that are already pinned should stay the same.